At first start, a question dialog waits for the user's answer. When windows are opened at the same time (for example a new note or the note search requested at startup), they come up over that dialog. The user then faces a window that cannot be used and may not see the question. The pending question should stay in front so the user knows what to answer first.

Right now, OpenWindows loops over the requested words and triggers NotizAnlegen or Notizsuchen for each window it recognises. Each triggered window is shown and probably raised. If a modal question is already open, such as the first-start one, it ends up behind the new window. The new window is blocked by the modal, so the user sees something that does not respond and cannot see why.

After the loop, I check QApplication::activeModalWidget(). If there is one, I pass it to ShowAndBringToFront, so it finishes on top whichever windows were opened. Doing this once at the end means I do not have to track the modal inside each open path. When no modal is up, nothing changes. This needs the QApplication include. A test should open a window while a modal question is pending and check that the modal is the frontmost window afterward.